The Meshtastic messages screenshot suite also shoots the sidebar without a mesh: the USB devices to verify, then no radio at all. That test disconnects the base and deletes the port folder, so it has to run last, and every test added to the suite must respect that order. It also mixes sidebar checks into a file about messages and alerts. This suite should cover only the messages view and the error alert over it. The no-mesh sidebar screenshots and their checks still matter, but they should not depend on running after everything else here.

Today `MeshtasticMessagesScreenshotTests` ends with `mainWindowMeshtasticWithoutAMesh`. It switches to the Meshtastic network and calls `disconnectBase()` on the sidebar. It checks that the content is `Ports` and the state "Disconnected", then shoots "main-meshtastic-usb-devices". Next it removes the port folder with `QDir(...).removeRecursively()`, rescans, expects `NoPorts`, and shoots "main-meshtastic-no-radio". Its own comment says it must come last because it disconnects. The test is destructive: it tears down the connection and the ports the earlier messages tests rely on. Qt runs private slots in declaration order, so the suite only works while this slot stays at the bottom.

I am taking the test out of this suite rather than adding a reconnect step at its end. Rebuilding the port folder and reconnecting would mean more rig state to restore and more ways for the messages screenshots to drift. Once the test goes, the `sidebarFill` helper and the `<QDir>` include are unused, because only that test needed them. The file's header comment should then describe just the messages and the error alert. The error-alert test still resets the error and returns the section to `map`, so the remaining tests leave sensible state behind.

The two screenshots and their assertions should not be lost. They probably belong in their own screenshot test with its own rig, where disconnecting is the whole point. Whatever build registration lists these screenshot executables needs a look. That test should still pin down several things: `Ports` and "Disconnected" after `disconnectBase()`, `NoPorts` after the port folder is emptied and rescanned, and the accent fill on both `portButton` and `scanAgainButton`.